When the pedal's MIDI output device is unplugged, the output port cannot tell that the device has gone. Sends just fail quietly, and reopening the same index does nothing. Callers need to learn that the device disappeared, from any thread, so they can stop waiting for replies and reopen the device properly.

Today CMidiOutPort::SendLong treats every failure of OutLongMsg alike: sent stays 0 and the header is unprepared. Nothing records why the send failed. Open returns 1 straight away when a handle exists for the same index, so a dead handle to an unplugged device is kept forever. I want the port to remember the kMmNoDriver result from OutLongMsg as "device gone". Callers such as the reply-wait logic can poll it from any thread without taking stateMutex_ or sendMutex_, so a std::atomic<bool> with an accessor in the header fits. A mutex-guarded field would force readers into the send path's locks.

Open must then stop short-circuiting on a gone device, so it closes the old handle and reopens. The flag clears only after a successful OutOpen, so a failed reopen still reports the device as gone. This differs from the input port, which clears its device-gone flag before the open rather than after it. I still need to check that whoever drives ReplySignal's SetDeviceGone reads this flag. A test should pin down that a kMmNoDriver send sets the flag and that another failure code does not. It should also cover that Open of the same index then really reopens, and that a successful open clears the flag.